Several sources no longer match the project's formatting style. In the preset test suite, some entries in the list of preset cases run past the line-length limit. In the public header, the preset-kind enum is spread over several lines even though it fits on one, the comments on the error-action enum are padded unevenly, and one prototype wraps in a different place than the formatter would choose. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The goal is for these files to match the formatter's output exactly, without changing any behaviour.

The MclPresets suite is instantiated with a list of PresetCase values: VCD, SVCD, DVD and MP4 for PAL and NTSC, plus an AVI case with no preset. Only four of the nine entries fit on one line. The NTSC entries are longer because the frame rate is written as 29.97, and the MP4 entries are longer because of the "mov,mp4,m4a,3gp,3g2,mj2" format string. Those entries go past the column limit. The header has the opposite problem. The MCL_PRESET enum is broken across lines even though it fits on one line, and the trailing comments on MCL_ACTION_ABORT, SKIP and CONTINUE are aligned one space wider than the formatter would place them. The MclEstimateRemaining prototype also breaks its parameters at a different point than the formatter would. The most likely cause is that these lines were edited by hand and never passed through the formatter.

I am applying exactly what the formatter produces rather than hand-wrapping the lines in my own way. Any other layout would be undone the next time someone runs the formatter. Wrapping off-style lines in format-off guards would only hide the inconsistency. For the long PresetCase entries, the formatter breaks each entry's arguments after whatever fits and indents the continuation to line up with the first argument after the opening brace. Entries that already fit, such as VcdPal and AviWithoutPreset, stay as they are.

This must not change anything visible. Every PresetCase field keeps its value and order, including container names, codecs, dimensions, frame rates and sample rates, so the generated test names and their expectations stay identical. In the header, MCL_PRESET_MP4 remains 6, the TV system and action values keep their numbers, and the MclEstimateRemaining signature keeps the same parameter types and order. The doc comments keep their wording. I should probably also run the formatter over the rest of the tree to catch other files that have drifted the same way, but I still need to check whether any exist.

No new test is needed. The existing parameterised preset tests should pass unchanged under the same names. Running the formatter again afterwards should produce no further edits to these files.